The test support code switches a forked child to another user in two places, and the two do it differently. One uses raw system calls, which are fine after forking a threaded process. The other, runAsUser, uses the libc wrappers, which may take locks in that child. The foreign test user is also defined twice as the same number. I want a single way of changing user and a single definition of that user, so the helpers cannot drift apart.

In this file an anonymous-namespace ChangeUser drops supplementary groups, then sets the real, effective and saved gid, then the uid, all through ::syscall. It returns 10, 11 or 12 to say which step failed. CanActAsAnotherUser probes with it in a forked child, and ForeignClient calls it after closing descriptors. Meanwhile the as_other_user support file does the same job in runAsUser with ::setgroups, ::setresgid and ::setresuid. Those libc wrappers may take locks, which is a risk in a child forked from the threaded test process. kForeignUid also repeats kOtherUid's value, 65534.

I am moving the raw-syscall version into as_other_user as changeUserOfThisProcess, declared in its header with the 10/11/12 meanings documented. This file then calls it in both places, and runAsUser uses it too. Moving the helper is better than copying it into the other file or keeping the wrapper version, because raw syscalls are the form that is valid after a fork. The header for this file includes as_other_user.h and defines kForeignUid as kOtherUid. runAsUser still writes strerror(errno) on failure; that should keep working, because ::syscall probably sets errno on failure. The two files need their includes adjusted. Tests should pin down two things: the probe still reports false where changing user is not allowed, and a ForeignClient or runAsUser child really runs as 65534 with no supplementary groups.